The private helper that p_OnRender calls each frame to draw the recorded draw list is named ReplayDrawList. "Replay" makes it sound like a special catch-up pass rather than the normal per-frame draw. We want it renamed to read as the ordinary rendering step, so the render path is easier to follow.

Right now p_OnRender tracks device size changes, calls FitScreen with the device dimensions, and then calls ReplayDrawList. After that it sets alpha to 0.5 and the colour to white, and returns 0. ReplayDrawList reads bb_graphics_renderDevice, returns early if there is none, and then works from the device width. It runs on every render, so "Replay" suggests a distinction that the code does not have. This is a rename only. The body, the early return, and the call order after FitScreen all stay the same.

The method is declared privately in the class header next to FitScreen, so the declaration and the definition have to change together, along with the single call in p_OnRender. I still need to search the project for any other callers or comments that mention ReplayDrawList, because a missed one would break the build. There is nothing new to test. A build plus a quick render check showing the output unchanged is enough.